In the code that builds sums of three or more simple blocks, turning the variables' products into blocks is written out twice. Once it happens in the search for logarithms of sums of products, where blocks are fitted to exp(y). Once it happens in the ordinary search for sums, where they are fitted to the plain target. The two copies are the same loop over products with slightly different bookkeeping, so a fix to one can quietly miss the other. I want that work done in one place, with behaviour unchanged in both searches. The header comment should also say that the file covers logarithms of sums.

Both `offer_logarithms_of_sums` and `offer_sums` turn the monomial products into `PairBlock`s the same way. For each product they call `real_values` over `state.sample_rows` and skip the product if that fails. They then call `make_pair_block` against a unit target and skip again on failure. A block that survives gets the product's complexity. The logarithm path fits against a unit vector of the sampled exponentials. `offer_sums` fits against `state.unit_target`. The per-product work is otherwise identical. The only difference is bookkeeping: `offer_sums` records kept indices in `kept_products` and builds `expressions` in a second loop, while the logarithm path pushes the block and its expression together.

The duplication is the real problem. The filter rules, meaning which products count as having a value on every sample row and which can form a block, should be one rule. Any change to them, such as a new skip condition or a different complexity cast, has to be made twice today. I'll pull this into one helper in the anonymous namespace. It takes the state, the products and the unit target, and returns the blocks and the matching expression pointers, in the same order and the same length. Returning the two vectors in a small struct keeps the parallel-index invariant in one spot. Both callers index `expressions` by the same positions as the blocks: the logarithm path through `pick.first` and `pick.second`, and the sums path through the candidates order.

I could also have the helper return only indices, or keep `kept_products` and map indices afterwards. That is what `offer_sums` does now. It adds an indirection for no gain, since every caller wants pointers to the expressions. The pointers stay valid as long as `products` outlives the result, and it does in both callers because `products` is a local or a parameter that lives through the whole function.

Some care is needed after the extraction. In `offer_logarithms_of_sums`, the `values` and `stack` scratch vectors are still used further down, when the picked f and g are evaluated. I still need to check whether that code relies on `values` being pre-sized to `state.sample.size()`. If it does, the new local must be sized that way too, and not default-empty. Structured bindings from a returned struct give `blocks` and `expressions` as const members of a hidden object. Taking `&block` from the const blocks still yields `const PairBlock*`, which is what `candidates` holds, so that works. In `offer_sums`, `expressions` must remain a mutable copy, because pool expressions are appended after the products. The span passed to the first `best_sums` call must use the helper's block count, so that only the products are searched in the polynomial-first pass.

Edge cases stay the same as before. If no product survives, both vectors are empty and the candidates hold only pool entries, or nothing in the logarithm path. The helper keeps the products' original order, so the candidate order given to `best_sums`, and with it any tie-breaking, matches the current code. The cast of complexity to `std::uint32_t` is kept exactly.

For tests, the useful assertion is that results do not change. The ordinary sums search should return the same best sums and offered expressions for a polynomial target as it does now. So should the logarithm search for a target like log(1 + x + x² + x³). A good test also includes a product that fails to evaluate on some sample row, for example one that is undefined there. That checks that the block list and the expression list stay aligned after a skip, because misalignment would show up as wrong expressions attached to picks.